The results store today is only a sized array of slots plus a record count. It cannot insert, append or remove an entry, and it cannot say whether another entry fits. Every caller has to shift slots by hand and check capacity itself. The store also has no way to remember that a read took in only part of a file, because the file was unreadable, malformed, or held more entries than fit. A store like that could later be written back over the file and lose entries. The store should manage its own entries and carry that "incomplete read" state.

ResultsStore today holds a vector of MaxData + 1 slots, exposes MaxData(), slotCount() and checked at() accessors, and keeps a public RecordCount. The comment already describes the last slot as the one that takes a new entry when the store is full. Nothing in the class enforces that, though. The shifting logic for insertion and deletion has to live in whoever edits the list, and nothing records how the store was filled.

I'll put hasRoom() on the class, defined as RecordCount < MaxData(). I'll add insertRecord(index, record), which moves entries up from RecordCount down to index and bumps the count. appendRecord will insert at RecordCount, and removeRecord will shift the entries down. Each of these returns false rather than throwing when it refuses: a full store, an index below 0, or an index past RecordCount (for remove, at or past it). Callers can then show a message instead of handling an exception. Because hasRoom() stops at MaxData, the spare slot at index MaxData is never counted. That fits the parser, which leaves the entry that did not fit in that slot, uncounted.

For reads I'll add two public flags. partial means the store does not reflect the whole file and must never be written over it. cutAtCapacity is set alongside partial when the read stopped at MaxData entries, so the UI can tell "too many entries" apart from a broken file. clear() resets the count and both flags, for a new or emptied file. Whoever writes the file probably needs to check partial before writing; that still needs a look in the file-ops code. I'll also include <cstddef> and switch to std::size_t, and take a small reindent of the access labels.

Tests should cover several edges. Insert at 0, in the middle, and at RecordCount. Insert when RecordCount equals MaxData is refused, and so are out-of-range indices. Removing the last entry is refused on an empty store. After an insert or remove, entry order is preserved. clear() leaves a store that is empty and not partial. Together with the parser, a read over capacity should leave partial and cutAtCapacity set with exactly MaxData entries.